Exchange file imports decide a file's encoding once for the whole file: UTF-8 if every byte is valid UTF-8, otherwise Latin-1. A list exported on Windows or an old Mac, or a UTF-8 file with a single stray line, comes in with wrong characters. Curly quotes, the euro sign and Mac accented letters become control characters or the wrong letters, and nobody is told. Imports should read text the way the rest of the program reads outside text. When some lines were not UTF-8, the user should first see which line it was and how it was read, and be able to decline the import.

Today the file importer makes a first pass over the file to count line ends and total bytes. It also feeds each piece, until an error is seen, to a stateful QStringDecoder for UTF-8. After that pass it sets m_decoder to Latin-1 if any error turned up and to UTF-8 otherwise, seeks back to the start, and decodes piece by piece. DecodeExchangeBytes does the same for whole byte arrays. The result is all-or-nothing: one bad byte anywhere turns the whole file into Latin-1, which mangles valid UTF-8 lines elsewhere. Latin-1 also maps 0x80–0x9F to C1 controls, so Windows-1252 punctuation is lost and Mac Roman text reads as nonsense.

The QIF reader already has its own decode function: it drops a BOM, tries UTF-8, and falls back to windows-1252. The legacy year reader takes bytes as Latin-1. So there are three decoders, each with different rules. Rather than adding Windows-1252 to this file too, I want every path to go through OutsideTextReader and ReadOutsideText. These honour a UTF-8 or UTF-16 byte order mark, read valid UTF-8 lines as UTF-8, and read other lines as Windows-1252 or Mac Roman depending on which one the file's bytes fit. A line-by-line choice is the right level of detail because mixed files really do exist. The first pass is still needed, since the reader has to look at the whole file before it commits to a guess. That fits naturally: m_reader.look(piece) in the loop, then lookedAll(), then read(piece) while streaming.

The streaming path has one edge case. When the file ends or a read fails, the reader may still hold a partial line or a partial multibyte sequence. So readPiece has to append readRest() before it marks the end. Otherwise the last line would silently disappear whenever it has no trailing newline. The line-end counting over raw bytes stays as it is. It only sizes the work, and CR and LF are single bytes in every encoding the reader chooses, apart from UTF-16. Whether a UTF-16 file still gets a sensible count probably needs a look.

To let the user know, FileLines exposes guess(). ImportExchangeFile gains an optional GuessHandler, defaulting to empty so that existing callers are unaffected. It is asked once, before any line is imported, with the sentence from EncodingNote. If it answers false, the result is marked cancelled with nothing added, and *read is set true because the file itself was read without trouble. EncodingNote returns an empty string when nothing was guessed. Otherwise it takes the guessed line and picks the field that holds the first non-ASCII character as a sample. The delimiter is a tab if the line has one or has no comma; otherwise it is a comma. The field runs from just after the previous delimiter before guess.column to the next delimiter or the end of the line. GuessSentence then builds the wording.

The other readers move over in the same way. The QIF reader calls ReadOutsideText and keeps the guess in textGuess. Its caretLines now counts over the decoded text, because UTF-16 breaks the old claim that bytes and characters line up. BinaryReader gets readTextWith so that a legacy year's strings can go through the shared reader, with the whole file considered as a unit.

Tests should pin the following down. For whole-byte decoding: Windows-1252, Mac Roman and UTF-8 samples each come out as "Café Müller" and the right punctuation; a mostly-UTF-8 file with one Windows-1252 line keeps its UTF-8 lines intact; and a final line without a newline survives the streaming path. For the note: it names the right line and field for both tab- and comma-separated lines. For the handler: declining adds no records and reports cancellation. For legacy year files: their names come out correctly in tagged and positional formats.